When the kernel compiler's version probe fails, the caller learns only that it failed. The caller has no way to tell the user which command ran, whether it timed out, exited non-zero or was stopped, or what it printed. That makes a broken or misconfigured compiler hard to diagnose. Callers should be able to get this detail.

Today lumk_probe_compiler runs the compiler's version probe and returns true only on exit status 0 within the timeout. The only extra information it gives back is the `stopped` flag, set when `stop` or the module's shutdown ended the probe. A failure due to a missing binary, a non-zero exit or a timeout collapses into a bare false. Anything reporting "no compiler" (probably the LUM_KERNEL_CC path, where a failing probe means none and no fallback) cannot say why.

I am adding an optional trailing out-parameter, `std::string* answer = nullptr`. On failure it receives the command, how the probe ended and its output. Putting it last with a null default keeps every existing call compiling unchanged. A richer result struct would mean touching every caller. The implementation must fill `answer` only when it is non-null and the probe fails. It should still capture output on timeout or stop, which probably needs a look at how the process output is collected. Tests should pin down that a failing compiler yields a non-empty answer containing the command, and that a successful probe leaves answer untouched.